The screen-settings and controls screens each carry their own copy of the window flags and the begin/position/size code for their bare, centred 600×600 window. The main front-end code has the same logic in a private helper. The three copies can drift apart. All front-end screens should open their windows the same way from a single definition.

Right now ScreenSettingsScreen opens "OM" with ImGui::Begin and its own kScreenWindowFlags. It then calls SetWindowPos with the window centred, clamped to zero via std::max, and SetWindowSize at 600×600. ControlsScreen repeats the same pattern for "CM". The flag set is duplicated a third time as kFrontEndWindowFlags, next to BeginFrontEndWindow in an anonymous namespace in the main front-end file. That anonymous namespace is why the other screens could not call the helper. I could copy the helper into each screen, but that keeps the duplication. Instead I'll move BeginFrontEndWindow and its flags into a shared header, ui/front_end_window.h, plus probably a matching source file, and have all three files include it.

The helper takes integer coordinates and casts them to float itself, so callers pass the clamped ints directly. The size of 600 is unchanged. End stays the caller's job, as before. The existing static_assert that the flags equal 0xbf should move along with the flags. A quick check is enough: each screen's window should keep its name, position, size and flags (no title bar, resize, move, scrollbars, wheel scroll, collapse or background). I'll also confirm that nothing else referenced the removed local constants.